The preview and the table tree should leave the keyboard where the user put it. Stepping through columns in the tree with the arrow keys should outline each column's cell in the preview while the tree keeps focus. Clicking a cell in the page should select that column in the tree, and the page, which the click focused, should keep the keyboard. Both the embedded preview and the separate browser window should treat a page opened from disk the way a normal browser does. Local and web images should show, and web links should be followed. The page's scripts should not be able to read local files.

The existing click test renders the three-row table, clicks the price cell in row 3 with JavaScript, and checks the selection and the dotted outline. It never asks where the keyboard ends up, and it never puts the table tree beside the page. The focus complaint is about that pairing: the tree and the preview in one window. So the test needs a TableWindow in the preview's layout, and the window must be active, not just exposed, before focus checks mean anything. I'll call activateWindow and wait with qWaitForWindowActive. This is the same move the XslCodeWindow test makes for its own find-box focus checks.

I'm replacing that test with one that covers both directions. From the tree: I focus it, set the first top-level item current, and press Down. The preview's highlighted signal should fire with r_1_1_Orders_name, and the tree must still have focus. From the page: I give the view mouse focus, the way a real click would, and then click r_1_3_Orders_price. The workspace should record price, StructureTreeWidget::keyOf on the tree's current item should say price, and the outline should sit on r_1_2 because row 1's price is empty. The view's focus proxy, not the view itself, should hold the keyboard, since the web engine renders into a child widget. That last point is probably where focus currently gets lost, because selecting the node in the tree could pull focus back to the tree. The click-to-select path should only select and refill, and should never call setFocus.

The second need is how both web views treat a local page. Checking one view is not enough, since the preview and BrowserWindow each build their own view and may set their page attributes separately. The test loops over preview.web and browser->view(). That means the fixture's js helper has to become a free runJs that takes any QWebEngineView, and the fixture method becomes a thin call to it. I also want a loadAndWait helper that returns whether loadFinished reported success.

The page I build has several parts. One image uses a bare local path and one uses a web address. An iframe and scripted reads point at a local secret.txt, and a link points to a web page. For the web side I'd rather not depend on any outside host, so I start python3's http.server bound to 127.0.0.1 on port 0 and read the chosen port from its unbuffered output with peek. If python3 is missing, waitUntil gives up and the web-image and link checks fail. That is visible and acceptable. The destructor kills the process and waits for it.

The checks need care at a few edges. A synchronous XMLHttpRequest throws when refused, so I wrap it in try/catch and expect "refused". fetch is asynchronous, so I store the outcome on window.read and poll until it is defined before comparing. The iframe may load as an error page or be cross-origin, so reading its body can throw. I catch that and only require that the text does not contain "secret". The images are 4 by 3, so naturalWidth of 4 proves each one decoded. For the link I spy on loadFinished, click, and compare the URL with the server's next.html.

At the end I close the browser and wait for the QPointer to go null. This confirms the window deletes itself on close and leaves nothing behind for later tests. The production side still needs a look. I need to check where each view sets its local-content attributes, and whether both views share a common setup or each needs the same settings.